When two or more human coaches share one keyboard, the national-team selection screen opens straight onto a squad. Nothing says whose turn it is, so the next coach can miss that the keyboard has changed hands, or can see another coach's lineup. Before showing a squad, the screen should name the coach and his team and wait for him to confirm. A game with a single coach should go straight to the squad as it does now.

Right now TelaSelecao::Mostrar sets the selection, refreshes the screen and focuses the grid. JanelaPrincipal::MostrarSelecao then makes that page current. The tests already cover the path where the first human presses Jogar and the second human's team appears on the same screen. In that case the squad simply swaps underneath, with no hand-over. I'll put the squad and side panel in one page of a stacked widget, and a notice in a second page. The notice shows "Vez de" with the coach's name and team, plus a "Sou eu" button. Enter also accepts it, and accepting emits a signal. Mostrar always goes back to the squad page. The window decides when to announce, not the screen, because only the window knows the history. It counts valid human coaches and announces when there is more than one and the team differs from the one shown last. That last team is remembered in a new field, which is reset when a game starts or loads.

In the tests I want to pin down three things. The notice is up for the first human with two humans present, and accepting it clears it. It comes up again when the second human's team takes over the screen. In the one-coach tournament run it never appears.